In the table editor, storing a table with ">>" and then OK, or pressing ">>" twice, adds a second table under the same name when it is new. A block row offers tables by name, so two tables with one name cannot be told apart. A name already in use should replace its table instead.

Today Inserisci treats the checked table as new whenever there is no valid selection or the selected table's name differs from TabellaModifica.NomeTabella, and a new table is appended. So after ">>" stores a fresh "Flow", a second ">>" or OK can append another "Flow" if the selection is not on it. The same happens when I type the name of an unselected existing table. The fix is to choose the destination by name. I'm adding a private lookup, TabellaDelNome, that returns the index of the table with the given name, or -1. Inserisci appends only on -1, and still refuses with the MaxTabelle message when the project is full.

Projects from an earlier build may already hold duplicate names, so the lookup checks the selected table first, when it is in range and bears the name. The one being edited is the one meant. Otherwise it scans up to the smaller of NumTabelle and MaxTabelle. The header comment on Inserisci needs to describe this. Tests should cover three cases. From a project with no tables, ">>" followed by OK and ">>" twice each leave one "Flow". Typing an unselected table's name replaces that table. With duplicate names, editing the selected one touches only that one.